The helper struct that holds the result-string cases in the game writer's result-byte test has a generic name that probably collides with a same-named type elsewhere in the test build. It should have a name unique to this test, with unchanged behaviour.

The ResultBytes test on the TempGameWriter fixture builds a table of ResultCase entries. Each entry holds a result string, an eval string and an expected byte, and the test loops over the table, setting game->header.hdr_result for each. ResultCase is a generic name declared at file scope. If another test source linked into the same binary also defines a ResultCase with different members, that probably breaks the one-definition rule or causes a redefinition error. I still need to check which other file uses the name.

The least disruptive fix is to give this struct a name tied to what it describes: WrittenResultCase, since these cases cover what the writer emits. Wrapping it in an anonymous namespace would also work, but a distinct name avoids ambiguity for readers and grep too. Only the struct declaration and the array's element type use the name, so those are the only two places to update. The case values stay identical, and the existing assertions keep pinning the byte mapping. The gain is that the test target builds and links cleanly.